A Jet database that links tables from other .mdb files cannot have those tables read today. The engine ignores the user's link folders and their choice not to follow links, and a stop request cannot break off long key derivation. The open should take these run options so that linked tables resolve and stopping is prompt.

Right now the Jet engine's OpenDatabase throws away the options and readOnly arguments. It builds a DatabaseFile from the name turned back to ANSI, the password taken from connect, and a single openAce_ flag. So the file has nothing to go on to find a linked table's file, to skip links, or to give up on key derivation when the run is asked to stop. The interface now has OpenDatabaseWith, which takes OpenOptions. I'll implement it by filling an OpenSettings with OpenAce, FollowLinks, StopRequested, and the LinkFolders converted back to ANSI with the same page as the name, so the file system sees the same bytes. I'll pass it to the DatabaseFile constructor that keeps links. Plain OpenDatabase just forwards a default OpenOptions, so existing callers follow links, search no extra folders and cannot be stopped.

StopRequested may be null, and whatever it points to must outlive the database. The settings are moved into the file. A test should open a database whose linked table sits in a folder given only through LinkFolders and read its rows. With FollowLinks off, that same table should fail when it is read. Links that lead back to the file itself should end as EngineErrors. The fuzz target probably covers that last case once it passes its scratch folder.